Blocking calls made from threads other than the application's main thread are still routed through the shared worker and the main-thread wait machinery. Concurrent transfers, such as a command line doing one per gateway, end up serialized and share a single wait count. Calls from other threads should run concurrently on their own thread.

Today `runBlocking` runs the call directly only when there is no `QCoreApplication`. In every other case it hands the call to the kept worker thread and waits, so that windows keep painting. The wait depth `g_depth` is a single global. That is the wrong behaviour for callers off the application's thread. They have no window to keep responsive, and each one pays two thread hand-overs per exchange. Their calls probably also queue behind one another on the one worker, and they would race on `g_depth`. The wait count would then be unreliable for a window on the main thread asking whether a call is in progress.

My fix is to treat any thread other than `application->thread()` like the no-application case and run the call inline. I will make `g_depth` `thread_local`, so each thread counts only its own waits. I prefer this to adding workers to the pool, because the pool only helps the main thread. Exceptions thrown by the call have to reach the caller; running it inline gives that without extra work. The test should start several threads at once and check four things: that each call runs on its own caller's thread, that the calls overlap, that a thrown exception propagates, and that `blockingCallInProgress` stays false on the main thread.